Monitoring logic is tangled into the main window's mode switching. The window stops and starts the grab timer, hooks the frame callback, logs monitor entry and exit, and counts dropped frames. It should be separable, so that the monitoring session can be driven and tested without a window.

In this header, the mode's screen description carries a GrabTimerEnabled flag. The RestartDetector comment promises an hourglass pointer until a baseline exists. The header also defines MonitoringText and includes "app/Mode.h". frmVantu::ChangeMode acts on all of these. It stops and starts ui.GrabTimer, sets the hourglass, resets FrameCount, installs the frame callback, records dropped frames, and compares PreviousActionText against MonitoringText to decide whether to log an exit. That last check is a fragile way to know monitoring ended.

I'm moving that work into a session object that owns its grab timer and tracks its own phase. Then the window only calls session_.ModeChanged. The screen struct loses GrabTimerEnabled, and MonitoringText leaves this header. RestartDetector now just means the meter starts empty. Mode.h moves under monitor/. I still need to check whether anything else reads MonitoringText. Tests should pin down a few things: entering Monitor needs 26 still frames before a jump counts, and leaving for Preview stops grabbing.